Four-character command and record codes are spelled several different ways across the host simulator and its tests. The menu model and the entry points use a hostsim-local helper. The tests pass raw hex such as 0x53745333 with a comment saying it means 'StS3'. Host interface version numbers are repeated as bare hex in more than one file. A mistyped hex code or a drifting version constant would go unnoticed. I want codes and version numbers written one shared, readable way everywhere, from the common layer, so the simulator and its tests cannot disagree.

The menu model keeps a constexpr table, kKnownCodes, that lists every command code the plug-in may issue, from "MSpN" through "TOZm". It also has three named codes, kScroll, kPage and kStaffSet0, and builds a RecordId with the tag "SOIu" in staffSetExists. All of these go through hostsim's own fourcc helper. The host entry points and the session driver use the same helper for "SOIu", "SOTX" and "SOMC". The host-state tests do not use it at all. They write the packed values by hand, 0x56775363 for 'VwSc' and 0x444F6573 for 'DOes', and a trailing comment is the only thing linking each number to its name. Version numbers are spread the same way. The entry-points file defines a local kInterfaceVersion of 0x19000000u, another test file repeats 0x19000000u as kVersion, and a folder test passes 0x11000000u inline.

The need is consistency rather than a behaviour fix. Once a code can be written three ways, a typo in a hex literal or a second copy of a version constant can silently diverge. The tests would then check something other than what the comment claims. The common layer is the natural home, because codes and host versions are not specific to the simulator. I am switching every site to the common macro, not keeping hostsim's fourcc as the single spelling. Tests and other components can include a common header without depending on hostsim internals.

The macro has to pack the characters exactly as the hex literals do, first character in the high byte. For example, 'StS3' must come out as 0x53745333 and 'TOZm' as 0x544F5A6D. Otherwise every existing expectation shifts. It also has to be usable in constant expressions, because kKnownCodes, kScroll, kPage, kStaffSet0 and the test-side kTag are all constexpr initialisers. The version constants need the same care. qz::kInterfaceVersion and qz::kHostVersion19 must equal 0x19000000u, and qz::kHostVersionUnicode must equal 0x11000000u, so the version checks in FX_GetDocumentPathMac and FX_GetFinalePathMac accept and refuse exactly what they do today.

In this file I add the include and replace each call one for one. kFirstStaffSetItem stays 65500, and staffSetExists keeps its key arithmetic. kStaffSet0 is probably used for offsets up to "StS8", which only works if the codes "StS0" through "StS8" stay consecutive. Identical packing keeps that true. Whether hostsim's own fourcc helper can be removed afterwards still needs a look at its remaining callers. I do not want to delete it blindly.

The other files change alongside this one. The entry points drop the local kInterfaceVersion and compare against the shared one. The session driver and a test helper switch their "SOIu" and "SOMC" tags. The host-state tests replace every hex command code with the macro, including the deliberately unknown 0x41424344, which becomes "ABCD". The folder test uses the named Unicode-era version in place of 0x11000000u.

For tests, the existing staff-set, current-part and unknown-command tests should pass unchanged in meaning. They now name their codes directly, so they only catch a packing mismatch if the simulator and tests disagree. To pin the byte order I want a compile-time check that the macro turns "VwSc" into 0x56775363 and "StS3" into 0x53745333. I also want a check that the shared version constants keep their current numeric values.